UI text lines are looked up by bare numbers such as UiLine(877), so nobody reading the mail sender can tell what the user actually sees. I want the reused lines referred to by a readable name, and the one-off lines to carry their text in a comment.

When SendMail fails, it logs the error and shows UiLine(877) as a platform notice. The footer appended to every message body is UiLine(1115). Both are bare indices. Line 877 is the "no internet or mail" message, and it also appears in the mailing dialog and in the mailing and card-job tests. That makes it a good candidate for a named identifier in the shared ui_line_ids header, so the sender and the tests cannot drift apart. Line 1115 is used only here. Giving it a name would mostly add clutter, so I'll leave the number in place and put a comment above it quoting the start of its text. I'll do the same for the other single-use lines in the files I touch.

The named id has to resolve to the same entry as 877. If it doesn't, the notice silently changes. The mailing tests compare messageTexts() against UiLine(UiLineId::NoInternetOrMail). If the id were wrong, they would only catch it together with a check that the shown text is still the expected Russian string, which I should verify. The body format, the log line and the return values stay exactly as they are.